Skin colours reach the widgets only when each parent calls a per-widget colour setter with an "r,g,b,a" string. This cell's button and drop-down list must wait for that call, and they miss any later theme switch. The cell should take the theme's skin on its own from construction and keep following it, with no caller pushing colours.

Today ReadTestSitesCell exposes setSkinColor(const QString &colour). It stores the string in m_colour, and the button and the drop-down list are styled from it. So a cell created without that call stays unskinned, and a cell that already exists keeps its old colour until someone pushes a new one. The same pattern repeats across many widgets: SetExamTime, PaperRowCell, ConfigDialog, RecordListPage and others all have their own setSkinColor. Those are being reworked in the same way, so this cell should match them.

I'll remove the public setter and the m_colour member and add a private applySkin(). The constructor calls it, and it repaints whenever the theme changes. How the theme signals a change still needs a look. With no stored colour, applySkin has to read the current skin each time. Every caller of setSkinColor on this cell, probably in the list that builds the cells, has to drop that call. A test should build a cell, check that the button and the list carry the theme colour, then switch the theme and check that both repaint.